When writing an extracted file fails for a reason other than a full disk, such as an I/O error, the tool blames the archive as invalid compressed data. Users need the real system reason for the write failure, so they can tell a broken archive from a broken disk.

Today Win32File::Write loops over chunks of at most 1 << 30 bytes. When WriteFile fails or writes zero bytes, it reads GetLastError() and keeps only one flag, disk_full_, which is set for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Any other error is dropped. The caller then turns a write failure that is not a full disk into kBadData. One more gap: when WriteFile succeeds but writes nothing, GetLastError() is probably stale or meaningless.

I'll store the error code in a new member, write_error_. If the call succeeded with done == 0, I treat it as ERROR_DISK_FULL, the same way the POSIX side treats a zero-byte write as ENOSPC. That keeps disk_full_ consistent. Win32File gains a WriteError() override that returns ErrorText(write_error_), so the unpacker can print "cannot write …" with the system's text. A test should force a non-disk-full write error and check the message. It should also check that a zero-length write is still reported as a full disk.